The folder browse dialog misbehaves in two ways. While it opens at a deep start folder, the tree fills in the background and keeps scrolling the highlighted row back into view. It does this even after the user has started pointing, clicking or scrolling, so the row under the mouse moves and clicks land on the wrong folder. Deep paths in the status line also make the label grow, which resizes the dialog and pushes the tree around. The dialog should open showing the start folder, then hold still once the user acts. The status should stay two lines, with long paths shortened in the middle.

Today the dialog connects QFileSystemModel::directoryLoaded to a lambda. The lambda calls ShowCurrent whenever the loaded path is a prefix of SelectedFolder. That recentres the current row on every level that arrives, for the whole life of the dialog. Nothing stops it once the user interacts, and levels can arrive late because sorting and reloading happen in the background. A new sibling folder makes the model reread its level too. So a row can jump just as the user clicks. The status label has word wrap and a minimum height of two lines, but no maximum. A long path therefore adds lines, and the layout grows the dialog.

For the scrolling, I want a flag saying the dialog is still following loads. SelectFolder sets it. Any mouse press, double click, wheel or key press on the tree, its viewport or its vertical scroll bar clears it, and an event filter on those three objects does the clearing. I could instead compare scroll positions or disconnect after the first load. But "first load" is not well defined when levels trickle in, and the user's own actions are the real signal. directoryLoaded alone also seems too coarse, because rows are inserted and the layout changes after sorting without a matching load. I will listen to rowsInserted and layoutChanged as well. I only react to rowsInserted when the parent is the current index or one of its ancestors, which is why I need IsAncestorOfCurrent. Rows can arrive by the hundred, so I coalesce the work into one queued ShowCurrent with a pending flag and a zero-length single-shot timer. When the timer fires I check the follow flag again, because the user may have clicked in between.

Deep levels also squeeze names in a single stretched column. I turn off stretchLastSection and make column 0 resize to contents, so the tree scrolls sideways instead of eliding names.

For the status line, the label gets a fixed height of two line spacings and an Ignored horizontal size policy, so its text never dictates the dialog's width or height. The text is then shortened to fit. A free function, ShortenedInTheMiddle, takes the path and a fits predicate. It splits the path at "/" and keeps the first folder plus the leading empty part for absolute paths. It then removes more and more components, centred in the middle, replacing them with "…", until fits accepts. If nothing fits, the last and shortest form is the result. Keeping the predicate separate makes the function testable without fonts. In the dialog, the predicate measures the text with Breakable applied, word-wrapped at the label's content width, against kStatusLines line spacings. The text depends on width, so ShowStatus runs from SelectionChanged and also from resizeEvent. For tests, ShownStatus returns the label text with the zero-width spaces stripped. The header needs QModelIndex, <functional>, and the eventFilter and resizeEvent overrides.

There are edge cases in the shortening. A relative path keeps only its first part. A path with no removable parts may never fit and comes back as it is. The file name always stays.

Tests should pin the shortening directly. With a generous limit, the path comes back unchanged. With a length limit of 40, "/home/anna/Bilder/2026/Urlaub/Italien/Rom/Tag 3/Abend" becomes "/home/anna/Bilder/…/Rom/Tag 3/Abend". With 5, it becomes "/home/…/Abend". A dialog test should create 60 sibling folders, open at one in the middle, and wait until all rows are there and the current row is within the viewport. It should then click a nearby row, create another sibling so the level reloads, and check that the vertical scroll bar value has not changed.